Loading a large result into a record store costs more memory and time than it should. Every integer is stored in its full 64-bit form and every piece of text carries a four-byte length, although most values in a big result are small integers and short strings. The store's row index is also built from tens of thousands of small heap blocks on fresh pages, each one a page fault. I want large results stored more compactly and the row index allocated more cheaply. Every value must still read back exactly as written, with the same type, and a store that is cleared or moved from must keep accepting records.

Today `addInt64` always writes a `kInt64` tag followed by eight bytes. `addLatin1` goes through `addCounted` with a four-byte length. `addUtf16` narrows to Latin-1 when every character fits, but still writes a `kLatin1` or `kUtf16` header with a `quint32` length. For a column of small ids or short names, most of each value is header and high zero bytes. The row index, `m_rows`, is a plain `std::deque<Row>`. A deque grows in many small fixed-size blocks from the default heap, so a million rows means a large number of small allocations, each touching a fresh page.

For the encoding, I'll add two tags at the end of the enum so that the values of the existing tags do not change. `kInt64In32` stores an `i32` and is read back as a `qlonglong`, so callers still get a 64-bit integer. `kLatin1Short` stores a `u8` length and holds up to `kShortText` (255) characters. Only the direct adds write the new forms. `unpackValue` and `unpackInto` learn to read them. The Latin-1 cases share code, picking the length width from the tag. `unpackInto` also gets an explicit `kInt64` case next to the new one, so both integer forms take the slot fast path. A variable-length integer would squeeze harder, but the one fixed narrower form is simpler to read and covers the common case.

`addUtf16` needs care. It reserves room for the long UTF-16 form, which is more than either short form needs. It then narrows straight into the position the short header would leave (offset 2) when `n <= 255`, and otherwise into the long-header position. If narrowing succeeds and the text is short, it writes the two-byte header. Otherwise `putTagged` writes the long header and, for UTF-16, the raw copy starts at `p + head`. That overwrites whatever the failed narrowing left behind, so nothing stale survives. The boundaries to watch are length 255, which still fits a `u8`, and 256, which does not. For integers, both ends of the 32-bit range must take the short form, and anything past them must not. I'll rely on a `fitsInt32` check for that, and it probably deserves a look to confirm it is inclusive at both ends.

For the index, I'll give the deque an allocator backed by a shared arena. The arena cuts its memory from the same large chunks via `allocateChunk`, so on a big store it gets huge pages. Blocks are rounded to `max_align_t`, and freed blocks go to per-size spare lists. A deque only asks for a couple of sizes (its blocks and its map), so a linear scan of those lists is enough. `allocateChunk` lives in the anonymous namespace, so the arena's methods have to sit between two pieces of it.

Ownership and lifetime need thought. The allocator is copied, never moved from, so a store whose rows were moved away still holds an arena and can keep allocating. Propagation on move assignment lets `clear()` replace `m_rows` with a freshly constructed deque. That swaps in a new arena and lets the old one's memory go with it. A plain `m_rows.clear()` would instead keep every chunk alive. The header also needs `<cstddef>`.

Tests should write values one by one and compare them against appended records. They should cover text of 254, 255 and 256 characters through both `addLatin1` and `addUtf16`, and integers near both ends of the 32-bit range, checking that these read back as `qlonglong`. A separate test should fill a store, then move it into another and clear it. Both the moved-from store and the destination should go on taking and returning records correctly.